A few call sites still wrap their arguments to fit a narrower line width than the project's formatter now uses. Reformat them so running the formatter produces no changes, which keeps reviews and diffs free of formatting noise. Behaviour must not change.

In FileUnpackFunc_lzma2::unpackFile, the call to corvapatch::DecompressLzmaFile has its arguments lined up under the opening parenthesis, and the plainOnly ternary that picks between LZMA_FORMS_PLAIN_ONLY and LZMA_FORMS_ALL is split over two lines. The formatter, with its current wider column limit, breaks right after the opening parenthesis instead. It puts the source name, target name and limit on one indented line and the whole ternary on the next. The same kind of drift probably sits in the ApplyEnsemblePatchFiles call and in the DecompressLzmaBuffer declaration, so I'll reformat those along with this one.

I'll rely on the formatter's output rather than wrapping by hand, so the next formatting pass doesn't undo it. Only whitespace and line breaks change. The arguments, their order, the limit computed from maxOutputSize, and the qDebug output all stay the same, so no test is needed beyond the existing ones still passing.